The bookings view, the report options and the evaluation options each build their own period selector: a choice of period, plus "Vom"/"Bis" date fields that are enabled only when filtering by date. The three copies already differ in widget names and in how they are laid out and locked, so each fix has to be made three times. All three should share one period control with the same behaviour everywhere.

Today the bookings view's TBuchungenAnsicht builds a TBuchungenZeitraum from Unit_Frame_Buchungen_Zeitraum.h, places it at the top of its content column, and forwards its Geaendert signal to Changed. The report options frame builds its own period combo box plus TKSWDateRangeEdits in a grid and manages enabling itself. The evaluation panel uses a checkbox and the same edits. TBuchungenZeitraum is a third copy of that same idea. I am moving all three onto the shared TKSWPeriodPanel. It is configured with a kind of control (a list or a checkbox), a caption, and a label alignment. Here that means pcList, the caption "Ansicht:", and caRIGHT. Using one configurable panel, rather than having the other screens derive from TBuchungenZeitraum, keeps the bookings-specific type out of the report and evaluation code.

In this file only the include, the construction and the connect need to change. Layout and the other connections can stay as they are. The member Zeitraum must be retyped in the header, which I still need to check. Tests that reach into the panel also change: the period combo box becomes ComboBox_Zeitraum instead of ComboBox_Ansicht, while Edit_Zeitraum_Vom, Edit_Zeitraum_Bis, SetWerte and Bis stay the same. The tests should pin down several things. The date edits are enabled only for index 5. Typing a date reloads the bookings. Switching back to index 0 keeps the entered "Bis" date. The tab order still runs from the period combo box through both dates to ComboBox_Ansicht_Buchungsart and Edit_Suche.